Statistics frames that share a filter selector have three problems. When a frame is destroyed, it stays on the selector's list of owners. When the selector changes the filter, the frame does not refresh in a way that reports failures. The selector has no way to hand keyboard focus back to the view's window. The frame grid also needs styled fixed cells: backgrounds for fixed cells below the header and summary rows, and offset and alignment for statistics cells.

Today TStatFrame has a constructor and nothing more in its lifetime. For changing its owner list, the selector interface only offers AddSelectorOwner, DropSelectorOwner and UpdateSelectorOwner. When a frame is freed, the selector probably keeps a dangling pointer in its owner list. Calling DropSelectorOwner from the destructor looks like the obvious fix. But the interface comment on ForgetSelectorOwner suggests that dropping can hand the focus to another owner, which is wrong while a widget is being torn down. So I add ForgetSelectorOwner to the selector interface. The new ~TStatFrame calls it only when SelectorFrame() returns a selector, because a frame in a plain window has none. Every implementer of the selector interface now has to provide ForgetSelectorOwner, and I still need to check each one.

For notifications, SelectorChanged wraps GuardedFullUpdate rather than FullUpdate, so a failure during the refresh is reported instead of escaping into the selector. FocusOwner activates the frame's top-level window and then sets focus on the frame. On the grid side, the frame base class gets a virtual sgGetTextStyle hook. It sets the colours, alignment and indent of fixed and statistics cells, and it needs only a forward declaration of QColor. Tests should cover three things: destroying a registered frame removes it from the owner list without shifting focus to another owner, a frame with no selector destructs cleanly, and a selector change triggers exactly one guarded full update.